Comparing two prepared natural-sort keys often has to fall back to the slower full comparison, even for ordinary keys. An example is plain lower-case ASCII names such as "v1.20b3" that share a long prefix or first number. Such common keys should be ordered from a few bytes of precomputed data, so that sorting large lists gets faster.

Today `decide` looks at the `Head`: up to nine case-folded ASCII units before the first digit in `prefix`, the whole number, and the first run's value. When those tie, it returns Undecided, and the full comparison has to walk both texts. For plain ASCII text without capitals, whose digit runs are valid, not longer than kExactDigits, and without leading zeros, I can build a byte string that sorts bytewise exactly as the natural order does. Text units stay as they are. Each run becomes 0x30, then its length, then its digits, and a 0 byte ends the string. The length byte makes a longer number sort higher, and within equal lengths the digits order lexically.

I keep the first 16 bytes in two big-endian words. Equal words decide equality only if both forms fit, so I need a second flag for that. A run such as "0" alone is fine; "07" is not canonical. Anything with a 0 unit, a unit at 0x7f or above, or a unit that changes on folding disqualifies the key. Only keys of kind Text get a form. The Untrusted check stays ahead of the new one. The random test should mix in a plain lower-case alphabet so that many keys take this path and must agree with the oracle.